The command-line tool keeps its own copy of what each module type code means. Codes 72 to 75 are spelled out in several places: the model name shown for a type, which backup file belongs to which model, which model reads contact-ID tables, and the model name after the firmware processor label. The windows and the firmware code keep similar copies of their own. These copies can drift apart, and adding or renaming a model means finding every one of them. All of these should come from one description of the models, so that every front end names and treats modules the same way.

Right now `ModelOfType` switches over 72, 73, 74 and 75 to pick a brand name, and falls back to "type N" for anything else. `NoteOfFile` loops from 72 to 75 to match a backup's model tag. `Read` decides whether contact IDs were read by testing `s.ModuleCode == 74`. `FirmwareSide::ModelName` maps a `ModelSuffix` enum back onto those same codes. A shared model table is now available, with `kModuleModels`, `FindModel`, `ModelName(type, brand)` and `HasContactIdTables`, and the firmware host interface is moving to a plain type code. So I want this file to ask the table instead of encoding the codes itself.

`ModelOfType` becomes a lookup through `ModelName` with the brand fields. It keeps the "type N" fallback when the name comes back empty. `NoteOfFile` iterates the table and stores `model.typeCode` instead of counting over a fixed range. The loop assigns on every match and does not break, so if two models ever share a backup tag, the last row wins. I should check that the table's order gives the same result as the old 72-to-75 order. `FirmwareSide::ModelName(int)` just forwards to `ModelOfType`, because the processor rows now carry the type code of the model to name. For the contact-ID flag I ask `HasContactIdTables` about `s.Engine().ModuleType` rather than comparing `ModuleCode` to 74. Session now gives the engine `FindModel(ModuleCode)->engineType`, which serves a door phone as 72. For the line model the engine type is probably still 74, so the outcome should not change, but I should confirm that in the table. The note still writes `s.ModuleCode` as the type, so a door phone is still reported as 75.

Session dereferences `FindModel(ModuleCode)` without a check. That depends on `Identify` having already rejected unknown codes on its error path, and it still needs a look. The fake firmware host in the tests has to switch from suffixes to type codes. It should answer 72, 73 and 75 and return empty for anything else.

Tests should pin down a few things. The processor rows built from the table should give the same processor codes, hardware codes, slots, labels and names as before. `ModelOfType` should return the brand name for known codes and "type N" for unknown ones. Backup-name matching should still resolve each model's tag. The contact-ID flag should be set only for the model that has contact-ID tables, and not for a door phone.